When we export results to an .xlsx file, any cell whose text literally contains a sequence like "_x0041_" comes back altered when the file is opened. Excel and other readers treat "_xHHHH_" as an escaped character code, so the cell shows a different character instead of the original text. Such text can turn up in identifiers, file names or user input. The export should preserve cell text exactly as given, so that opening the workbook shows the same string that was written.

Right now WorkbookWriter::writeRow passes each cell's c_str() straight to worksheet_write_string. The writer stores the text as given. The OOXML convention, though, is that readers decode "_x" followed by four hex digits and an underscore into that character. So a literal "_x0041_" in a cell is read back as a different character. The fix is the spec's own escape: put "_x005F" in front of the underscore that begins such a sequence. That underscore then decodes back to itself, and the rest stays as written.

I want this to happen only at a real match. That means an underscore, then 'x', then exactly four characters that pass isxdigit, then an underscore, with all seven characters inside the string. I don't want to escape every underscore, because a text like "a_b" would then be written in an odd form. I cast to unsigned char before calling isxdigit so that non-ASCII bytes, such as the UTF-8 in Chinese text, don't cause undefined behaviour. Most cells never contain "_x", so a quick find lets them skip the copy and go through with their own c_str(). For the others I build the result in a scratch string that lives for the whole row. Its buffer only has to last until worksheet_write_string returns, which is probably fine since the call takes its own copy, but I should confirm that. This needs <cctype>.

Tests should cover a few cases. A cell "_x0041_" should read back unchanged. "_x00G1_", "_x004" and "a_b" should be written untouched. A run like "_x0041__x0042_" should have both sequences escaped. Upper- and lower-case hex digits should both count.